Reports can only be exported as PDF through the windows, after the export dialog. A command-line export also needs to produce the PDF of a report or time sheet. The file should be written with the same care as from the windows, so that a failed write is reported and not silently lost.

Today the exporter's source keeps writePdf in an anonymous namespace. It draws the pages into a QPdfWriter over an in-memory QBuffer, because Qt's PDF engine says nothing when a write fails. It then hands the bytes to writeFileAtomically, so every failure reaches `why`. Only exportReport calls it, after finalPath has settled the name with the user. The new command-line path in runExport has its own output path and no dialog, but it needs exactly this routine for time sheets and for report windows drawn off screen. I would rather expose the existing routine than have that code copy the QBuffer and QPdfWriter dance.

So I declare writeReportPdf in the header and move the definition out of the anonymous namespace under that name. The header takes a std::function over QPagedPaintDevice, which should match PageDrawing, though that needs a check. exportReport then calls the renamed function.

Tests should pin down two things. A draw that returns false leaves no file and gives the "page could not be drawn" reason. A write to a path that cannot be written returns false with a reason.